The benchmark sources still treat colour mode and orientation as plain integers. They cast benchmark arguments to std::int32_t, put the enumerators straight into argument lists, and index label tables with an orientation. Once these settings become distinct strongly typed values, none of that compiles. The benchmarks should build and run against the typed settings, with no casts scattered around. They must register exactly the same argument values, so that names and results stay comparable with earlier runs. Labels such as "horizontal" or "circle" should still come out correctly.

In this gradient benchmark, ParamsWithSteps takes its colour mode as a bare std::int32_t. DrawGradientOnPreview and RenderFullSizeBands pull both mode and orientation out of state.range() with static_cast<std::int32_t>. The BENCHMARK registrations then list ColorMode::kRgb, Orientation::kCircle and the rest directly inside ArgsProduct. All of that works only while the enumerators are integer constants that convert implicitly to the int64_t values Google Benchmark stores. Passing an int32_t where an Orientation is expected probably also only works because Orientation is an integer alias today. With scoped enums, each of these spots breaks. The braced lists given to ArgsProduct and Args stop converting, the cast results no longer match the parameter types, and sibling files that index kShapes with an orientation stop compiling too.

I want one conversion point in each direction, shared by every benchmark file, instead of a static_cast at each site. A small header, BenchArgs.h, is enough. bench::Arg turns an enumerator into the benchmark's integer argument. bench::ArgAs<T>(state, i) reads state.range(i) back as T. The obvious alternative is to keep writing static_cast<std::int64_t>(...) and static_cast<Orientation>(state.range(...)) inline. That works, but it is noisy in the long ArgsProduct lists and easy to get subtly wrong. A named helper also reads as intent: this number encodes an enum. Making the enums unscoped again or adding implicit conversions would defeat the point of typing them. With the helper in place, ParamsWithSteps can take a ColorMode, and RenderFullSizeBands can keep orientation as an Orientation instead of an integer.

One edge case is that the numeric argument values must not shift. ArgNames prints them into benchmark names, so anyone comparing runs relies on mode=0/orientation=2 meaning the same thing as before. Arg should therefore yield the enum's underlying value, and the enumerators should keep the values the integer constants had. That needs a check in the enum definitions. The label tables are the sharpest case. kShapes is indexed by bench::Arg(orientation) and assumes kHorizontal, kVertical and kCircle are 0, 1 and 2 in that order. The colour-mode label compares against ColorMode::kHsl and needs no index. ArgAs does no range validation, which is fine here, because every value it reads was produced by Arg in the same file's registration.

The same treatment has to reach every benchmark that touches these settings. That covers the format-rendering benchmark, the width-keystroke one that calls optV.Select, the visible-preview one with its explicit Args rows, and the export benchmarks, where KindsAndShapes and KindsShapesAndThreads loop over Orientation values and push them into Args. Each of those files needs the new include. The std::int32_t casts in them go away, though the <cstdint> include can stay for other uses.

For testing, the main thing to pin down is that every benchmark target compiles. A static_assert or tiny check should confirm that bench::Arg of each enumerator equals its old integer value, and that ArgAs round-trips it. Running the benchmarks with a filter and a minimal time should show the same argument names as before, along with labels like "rgb circle".